The main window has no troop windows yet. The menu cannot open or close the troop list with its display-item window, the destroyed-units list, or the troop information of the unit on the panel. The campaign deployment step has no window, so the game thread's wait for deployment cannot be answered from the UI. Windows that were marked open at the start of play do not come up for the troop side. The main window needs to own these windows and take their open, close, refresh and docking requests, so that play and deployment work end to end.

Right now the main window class holds the editors' windows, the info windows in m_infoWindows and the game setup. The services interface that the game's windows call on has no members for units, troop lists, the deployment window or display-item docking. It also stops at sounds and players. So the troop list has nothing to ask to dock its "表示項目" window against. The deployment window cannot ask the map to mark placement hexes. The menu ids kTroopList, kDestroyedList and kTroopInfo have nowhere to go.

I plan to keep the troop windows in their own source file, the way the editors' and info windows are split. The header gets open and close pairs and the refresh hooks that AppWindowServices forwards to. It also gets a private onTroopWindowMessage, chained in OnMessage between the editor and game handlers, and openStartTroopWindows, called where openStartInfoWindows already runs. The troop list and its display-item window stay together in a DisplayItemDock member, so that one object handles opening, docking and detaching. I choose that over two loose HWNDs. The destroyed list and the deployment window are plain HWND members.

Edge cases need care. stopPlay closes the deployment window with done false, so a game that ends never leaves the game thread waiting. onDestroy detaches the dock, clears both HWNDs and clears the link's troop lists, so the game thread never posts WM_USER+105 to dead windows. The menu toggles on whether troopList() or destroyedList() is non-null, so those accessors must go back to null when a window closes itself. I should test that the menu toggle opens and closes each list, that closing the troop list also closes its display-item window, and that stopping play during deployment releases the game thread's wait.